The generator always writes its PNG output up-filtered and deflate-compressed. A runner that reads the picture back straight away pays for that compression and then for inflating it again, even though the file is thrown away moments later. Such a runner needs a way to ask the gen tool for an uncompressed PNG. It asks through the environment variable KANVO_GEN_PNG_STORED=1. The pixels must stay exactly the same, and each row must sit in the file as it is. When the variable is "0" or unset, the current filtered, compressed output stays the default. Both kinds of file must decode correctly with standard readers.

Today writePng takes only an image and a file descriptor. Each worker's Deflater sets up zlib at level 1 with Z_RLE and raw windows. encodePart writes filter byte 2 ("up") on every row and subtracts the row above, except on row 0, which is copied. There is no way to skip either step. The simplest path is a PngDeflate choice with two values, RunLength and Stored, passed into writePng and on into the Deflater, which picks level 0 for Stored and 1 otherwise. I keep deflateInit2 and its window and strategy arguments as they are, so chunking, the adler checksum and the part stitching all stay on one code path. A separate hand-written stored-block writer would mean a second encoder to keep correct. Along with that, encodePart gets a flag to write filter 0 and copy every row raw, so stored rows appear byte for byte. The "up" filter gains nothing when zlib is not compressing.

writePicture in the picture I/O header also needs a PngDeflate argument, defaulting to RunLength so its other callers keep today's behaviour. The gen tool has to read the environment variable and pass Stored when it is set. That wiring probably lives in the tool's main and still needs a look.

For tests, the PngWriter round-trip should run every existing size in both modes: 1×1, 640×480, the 100000-wide and 90000-tall shapes, and the noisy cases. Qt's reader checks each chunk CRC and the zlib checksum, and the decoded pixels must match exactly. The failure messages should say which mode failed. At the tool level, I set the variable to "1", "0" and unset in turn. The decoded image must be the same each time. The file should contain a zero filter byte followed by row 1's raw bytes only when stored.